When a user asks the compiler to emit an object file, the assemble stage should write the produced object to the configured output path. When building an executable, it should leave the object in memory for the linker and write nothing, so no stray object file appears on disk.

The assemble stage, zrv_asm_run_stage, builds the compiler's object from its machine module. It probably keeps that object only in memory, which is what the linker wants for an executable build. In object emit mode, though, the user expects a file at options.output_path. The stage needs to branch on emit_mode. Under ZRV_EMIT_OBJ it serializes compiler->object through the existing COFF writer to the output path and reports writer failures as a status. Under ZRV_EMIT_EXE it writes nothing. I keep this inside the stage rather than adding a separate driver step, so the object-mode output comes from the same place the object is made.

The test builds a compiler with an empty machine module. It runs the stage in exe mode and checks that no file exists. It then runs the stage in obj mode on the same compiler and checks that the file holds 24 bytes, which I expect to be the size of an empty object. Running twice means the stage must cope with an object that already exists. Cleanup releases the object and clears the machine module.